The two GPS managers, KDGpsManager and KDGpsManagerV2, each keep their own private copy of the same small helper in their anonymous namespaces. It posts a GPS notification on the default notification center with no sender. The two copies are identical and can drift apart, and neither can be reused by other GPS code. I want one shared way to post GPS notifications, next to the notification names and other helpers in the `gps` namespace. Both managers should use it, and the notifications they post and the user info they carry must stay exactly as they are.

Today the two manager source files each define their own `post(char const* name, base::Value userInfo = {})` in an anonymous namespace. Each copy calls `base::NotificationCenter::defaultCenter().post(name, nullptr, std::move(userInfo))`. They are used for the start, error, success, get-address and (in V2) getting-address notifications. One of the error posts passes a dictionary with "errorCode". The bodies are identical. The only reason there are two is that each file wrote its own. Meanwhile the `gps` namespace already holds shared pieces such as `restartUpdates`, `moved` and the notification name constants, declared in a common header.

I'll move the helper into `gps`. I'll declare it in the header beside `restartUpdates`, with a short comment, and put the default argument `base::Value userInfo = {}` on that declaration only. The definition lives in the first manager's file, inside its existing `namespace gps` block, and has no default, because repeating it would not compile. Then I'll delete both anonymous-namespace copies. I could keep a thin local wrapper in each file, but that would keep the duplication this work is meant to remove.

Every call site becomes an explicit `gps::post(...)`. After the local copies are gone, an unqualified `post` inside `namespace app` member functions would not find the `gps` overload by ordinary lookup. Argument-dependent lookup on `char const*` won't help either. Qualifying the calls also makes plain which helper is in use. Each call keeps its arguments, including the dictionary-carrying error post. The calls also keep their order relative to the surrounding state changes, for example `didStartNotification` before `intervalStartGps()`, and the success post before the get-address post in the cached-address branch. So observers should see no change in behaviour. One thing to check is whether any other file in the project declares its own `post` in `gps` or nearby with a clashing signature. That file would probably now collide.

Nothing about behaviour is meant to change, so the useful test checks what observers receive. Register an observer for the GPS notification names, drive each manager through start, location success, failure with an error code, and address success or network error. Then assert the names, their order, a null sender, and the "errorCode" entry in the failure user info. It should also confirm that a post with no user info still arrives with an empty value.